When a request times out at the same moment its network reply finishes, the finished notification can still be queued and then arrive after the wait is already over. It reaches a coroutine that has moved on, which makes timeouts racy and can misbehave after the request has been abandoned. Waiting on a reply with a timeout should end exactly once. Either the reply finished or the time ran out, and a late finish must never leak into code that runs after the wait.

Right now requestOnce starts the bounded body reader and then waits with qCoro(reply).waitForFinished(state->requestTimeout). That awaiter hangs its listening on the reply itself. When the timeout fires while the reply's finished signal is already queued, the queued call is left pending and is delivered after the awaiting coroutine has resumed. By then the code has already removed the reply from state->inFlight and moved on, or the frame may be gone. That is the race I need to close.

My fix is a small helper that awaits on an object owned only by this one wait. I reuse BybitLoadGate, which already has open, isOpen and an opened signal. The gate is created per wait in a unique_ptr. Both the reply's finished signal and a single-shot QTimer connect with the gate as context, and whichever comes first opens the gate. The isOpen check stops a double open when both fire together. Because the connections' context is the gate, destroying it when the helper returns also drops any queued invocation still pointing at it. So a late finish dies with the wait instead of resuming something stale. A reply that is already finished returns true at once without arming anything. Writing a custom awaiter is the alternative, but the gate already gives me a signal that QCoroSignal can await, so I avoid that. QCoroNetworkReply is then no longer used, so its include can go, and QTimer is needed.

Tests should pin down three things: a reply that finishes before the timeout yields true, a stalled reply yields false after the timeout, and a reply finishing while the timeout fires resumes the caller exactly once with no crash. Already-finished replies should also return true immediately.